When a panel or girder batch row has a support column that is neither 0 nor 1, the row is refused. The result line then shows " - " for ms, even though the row types an ms value. A user who reads the refused line cannot see what they entered in that column. The refused line should show ms as typed whenever the member is not sniped, the same way it already does for Lk and mf. The buckling-value checks should also report their ranges under the column names that the girder file uses, not only the panel's names.

Today `ReadBatchBucklingValues` reads ms only when `IsContinuousRow` holds, which is probably a support condition of 0. `RefusedBatchBucklingColumns` passes that same flag to `RefusedBucklingColumns`. Its comment now says the function writes ms " - " where the row gives none (withMs false). A row whose support column holds no valid choice therefore counts as sniped on both sides. Its ms is never read, and its refused line hides the value. Such a row is always refused, because `check.Choice` rejects the support column. That makes it exactly the kind of line where the user needs to see their typed values echoed back.

The question "is this row continuous" is a different question from "does this row carry an ms column". Only a support condition of 1, a sniped member, lacks ms. I want a separate predicate, true whenever `dbSupportCondition[n] != 1`. I will use it to decide when to read ms and when the refused line shows it. I could widen `IsContinuousRow` instead, but that would move the mf value into `dbMcf` for invalid rows. It would also change how `CheckBatchSupportColumns` picks the ranges, which I don't want to disturb. So `continuous` keeps driving where mf is stored and which ranges apply. The new predicate only governs ms.

For the edge cases: a support condition of 0 behaves as before. A support condition of 1 still skips ms and writes " - ". For any other value, mf still goes to `dbMsf` and is range-checked as sniped, and ms is now read too. `CheckBatchBucklingChoice` still receives `continuous`, so this ms is not range-checked. That is fine, because the support column already refuses the row. I still need to check that every row layout that reaches this code has a field at `choiceField + 3`. `Text` raises IndexOutOfRange for a missing field, so a short row would now fail where it used to pass. A cell without a number reads 0 and is recorded as refused, so a bad ms cell shows up on the refused line as typed.

Separately, the girder caller needs its own column names in the messages from `CheckBatchBucklingChoice`. That function now takes `BucklingValueNames`, with the default `kBucklingColumns`. I will add the same defaulted parameter to `CheckBatchSupportColumns` and pass it through, so existing panel callers stay untouched. The comments on the read function and on the new predicate need updating to say that ms is read "where the row gives it".

Tests should pin down the following. A row with support 2 and choice 1 is refused, and its result line shows the typed Lk, mf and ms. A row with support 1 still shows " - " for ms. A row with support 0 is unchanged. A girder check called with its own names reports those names in the range messages.